When an FBX file exported from Blender is loaded, the source file name comes back as an empty string. Blender writes the "Original|ApplicationNativeFile" document-info property but leaves it empty, and the tool treats that empty value as the file name. The wanted behaviour: an empty property should count as naming no file, and the context's input path should be used instead, the same as when the property is absent.

Today GetSourceFileName looks up "Original|ApplicationNativeFile" in the scene's document info. It falls back to Context->InputPath only when the scene is null or the property is not valid. A property that exists but holds an empty string is valid, so its empty buffer gets interned through MapString and returned. Callers then get "" as the authoring file name. I plan to read the string first, using an empty FbxString when the property is invalid or there is no document info. Then one IsEmpty check covers the missing case and the empty case together. I prefer that to adding a second early return, because it keeps a single fallback path. The fallback pointer is still the un-interned input path, which is valid while the context lives, and the header comment needs to say that empty counts as missing.

For tests, I want a unit case that puts an empty "Original|ApplicationNativeFile" property on the test scene's document info. It should check that the returned pointer is exactly Context->InputPath.c_str(), a pointer comparison, so the un-interned fallback is pinned down. I also want a fixture-based case with the rig_two_takes.fbx file. That case imports the file, builds a context from its path, and checks with a string comparison that the source file name equals the path. The test file needs the string table header for NewStringTable and FreeStringTable.